The depth cross-section treats every event's depth as measured, but GeoNet marks some origins as having a depth the operator fixed rather than located, often a round figure far below the real seismicity, such as 750 km. One such event stretches the depth axis and squashes the slab events into a thin band. The parser should keep the depth type each origin reports. The section should then mark fixed-depth events, leave out those lying beyond the located depths, and say so in its notes.

At the moment, QuakeEventParser::parseOrigin clears and fills time, latitude, longitude, depth, mode and status for each origin. It ignores the depthType element. The section plot therefore has no way to tell a located depth from an assigned one. I'll read depthType into a RawEvent::DepthType field using readElementText with SkipChildElements. I'll also add that field to the list cleared at the start of each origin. The existing rule that a later origin replaces everything an earlier one gave then holds for the depth type too, and a stale "operator assigned" cannot carry over.

On the plot side, I'll keep the test for the meaning in one place, SectionPlot::isFixedDepth, which compares the string to "operator assigned". MainAppWindow then builds the set of fixed event ids from the raw events and hands it to the plots before the events arrive. The depth range comes only from the located events, unless all of them are fixed. Fixed events outside that range are dropped and counted in the notes. Fixed events inside it get a bar. The "within" count has to include the dropped ones.

In this parser test I want data rows for the GeoNet form, "operator assigned" with a 750 km depth. I also want a row for an origin with no depthType, and one for a fixed origin followed by an origin without a depthType, which must come out empty. For each row the test checks the raw field string and that isFixedDepth agrees. That ties the parser's output to the plot's rule, so I include the sectionplot header here.